When a user types into a grid cell a value the document refuses, for example a name far longer than any property may hold, the grid still shows the rejected text as though it had been saved. The cell should keep its stored value, and the user should be told why the edit failed, so the view never disagrees with the document.

Today a SetValueRange on the view writes the edit through to the document with the port rules, and the grid cell takes the new text. The test only covers a value that is accepted: the cell changes to "Stage left" and DocText reads it back. Nothing checks what happens when the document's write fails. My guess is that the grid commits its cell no matter what the write-through returns, and that the refusal is dropped without a message. What I want is for SetValueRange to return false when the document refuses, to leave the cell's stored value alone, and to show one message box saying why.

I'll pin this down in the existing write-through test. After the accepted edit, I'll try a 60000-character string under ScopedMessageBoxAnswers with a single IDOK answer. Then I'll expect SetValueRange to return false, exactly one prompt to be asked, and both Cell() and DocText to still read "Stage left". It has to be exactly one message, not one per layer. I'd rather refuse in the view than clamp or truncate, because truncating would quietly store something the user didn't type.